Per-player world state (who is out, final scores, input) is held in arrays indexed by player number 1..2, with an unused slot 0. Each caller repeats its own bounds checks and offsets. Make per-player state zero-based and consistent everywhere, including the view tests.

Right now `playerOut`, `finalScore` and `playerInput` are sized 3 and indexed directly by player number. Slot 0 is dead, and the sites that take a player number each write their own guard, for example `view == 1 || view == 2` or `playerNo >= 1 && playerNo <= 2`, followed by a `std::size_t` cast. I am moving these arrays to `maxPlayers` entries addressed through `playerIndex`, with the guards going through `isPlayerNo`. I prefer this to keeping the padding slot because zero-based arrays remove the spare element, and one named conversion keeps the off-by-one in a single place instead of scattered casts.

Once the layout changes, any test that pokes `world.playerOut[1]` or `[2]` silently hits the wrong player. Worse, `[2]` would be out of range. The view tests here have to convert too: marking both players out must still cover each view with its own death overlay, and marking only player 1 out must leave the mode as `modePlaying`. The crash, crossing and new-game tests need the same update. Initializer lists also shrink to two entries.